The reference-table tests each carry their own copies of the same small helpers. Each has its own UTF-8 view-to-QString conversion, its own arithmetic from page, row and column to a text number, and its own loop asking whether a page and row is one of the fixed rows. The irregular verbs test, the phrasal verbs test and the particles test all repeat this. When one copy is changed, the others drift. The tests should share one definition of how a cell is read and how a fixed row is recognised. What each test checks should stay exactly as it is today.

Right now the irregular verbs test defines toQString and textIndex, where textIndex is (row - 1) * 4 + column for the four-column layout. Most reads go through kIrregularVerbs.text(page, textIndex(row, column)) and are wrapped in toQString, though emptyRowsCloseTheLastPage tests the raw view and otherRowsHoldOneFormOrMeaningPerCell reads kIrregularVerbs.row(index).texts. It also has isFixedRow, which walks kFixedRows. The phrasal verbs and particles tests already have a cell helper, but each builds it from its own toQString and the two-column formula 2 * (row - 1) + column. The phrasal test also has an isFixed loop that matches the irregular one line for line. The cause of the drift is plain duplication: three translation units each re-derive the same mapping.

I want a shared testing header with two generic helpers. The first is cellText(table, page, row, column). It probably derives the column count from the table itself, so the same call works for four columns and for two. The second is isFixedRow(rows, page, row), and it takes any array of fixed rows with page and row members. I could instead keep a per-test cell function and only share the conversion. That would still leave the index formula copied in every test, and the formula is the part most likely to go wrong. So each test keeps a one-line local cell(page, row, column) that forwards to cellText with its own table. The call sites stay short, and the formula lives in one place.

The edge cases depend on the shared helper matching the old arithmetic exactly. For four columns, row 1 column 1 must still give text number 1, and row 32 column 4 must give 128. For two columns, the result must equal 2 * (row - 1) + column. Before relying on cellText, I need to check how it learns the column count. The conversion must keep reading the view by size and not expect a terminating null, as the old fromUtf8(data, size) call did. In emptyRowsCloseTheLastPage the check changes from string_view::empty to QString::isEmpty. Those agree, because an empty UTF-8 view converts to an empty string.

The other tests need the same edits. The phrasal verbs and particles tests drop their toQString, and the phrasal test swaps isFixed for the shared isFixedRow. Both also repeat the same page, row, english, turkish data columns and the fetch-and-compare body, so those can move into shared addRowColumns and verifyRow helpers. The window tests have a similar open-and-discard main window pattern, and I'll fold that into shared helpers as well. The header must put everything in the testing namespace, and each test pulls it in with a using directive.

No new behaviour needs a test. The existing data-driven tests pin the refactor down: they compare exact cell texts at known pages and rows, check the empty trailing rows on page 4, check alphabetical base forms, and skip only fixed rows. If they still pass unchanged, the shared index mapping and fixed-row lookup are equivalent to the old copies.